When the Form3 browser lists a long department, the grid jumps to the empty row below the data. That reads the whole listing, which costs time, and the user sees empty rows instead of the records. The listing should open at its first record, and a damaged page must still be reported as not empty.

The grid is about to stop scrolling when the row after the data becomes current, so a listing in Form3 will show from its top. damagedPageIsToldNotEmpty currently just lists "内科" for Form3 and probably depends on that scroll to read the whole listing and reach the damaged page. Once the scroll is gone, nothing reads past the visible rows, and QTRY_VERIFY on rec.calls would wait for a fault that never comes. So the Form3 branch has to read the rows itself, the same way the Form2 branch already walks MSF1 and MSHFlexGrid1 with TextMatrix.

I am moving that loop into a small lambda that both branches share, and I am putting its comment where the lambda is defined. The Pager page size is also dropping to 64 rows. With a stride of 100 rows, some pages would never be touched, for example the page from 321 to 384 lies between rows 301 and 401. A stride of 50 is smaller than a page, so every page gets read. Formclass2 does not change here. Whether it also relied on the scroll still needs a look.